While a determinate progress ring is working, it repaints the whole widget on every frame, about every 16 ms. It does the same on every step of the animation from one progress value to the next. In both cases only a small part of the ring actually changes: the short glint that runs along the track, or the arc between the old and new lengths. Repainting everything wastes time for every ring on screen. The ring should repaint only what moved, and it must leave no trace of the glint behind. After many such frames it should look exactly as if it had been fully repainted.

Today `frameTimer_` fires every 16 ms and is wired straight to `QWidget::update()`, so each tick invalidates the whole ring. The `valueChanged` handler of `progressAnimation_` sets `shownProgress_` and also calls a bare `update()`. `paintEvent` computes the circle inline from `rect()` inset by `overhang(lineWidth_)`. `paintGlint` samples `motionClock_.elapsed()` itself to place the glint's head. For the indeterminate ring a full repaint is right, because the whole arc turns. For a working determinate ring, though, only the glint moves between frames. During a progress animation, only the span between the previous and current lengths changes, along with its end caps and glow.

I want two kinds of narrower repaint. The first covers the arc between the old and new lengths. The second covers the glint, both where it was last painted and where it will be next. That calls for a way to bound an arc in pixels, so I'll pull the circle computation into `circle()` and reuse it in `paintEvent`. `arcBounds(from, to, reach)` will walk the arc clockwise from twelve o'clock in 5° steps, always including the end point, and take the min and max of the points. It pads that box by `reach` plus 2 pixels and clips the result to `rect()`. Sampling beats an exact analytic bound of the arc's extremes here: between 5° samples the track bulges by less than a pixel, and the 2-pixel margin covers that, plus the antialiasing. `glintBounds(head)` is just the arc from `head - kGlintLength*360` to `head`, with `lineWidth_` as its reach.

The subtle part is consistency between frames. If `paintGlint` keeps reading the clock while painting, the glint can land somewhere other than the region I invalidated. So `showFrame` will compute `glintHead_` once per tick, and `paintGlint` will only read it. `paintEvent` will record `paintedGlint_` only when it actually draws the glint. It clears that record at the start of every paint, including the early return for an empty circle, so a stale region is never invalidated later. Each tick then updates `QRegion(paintedGlint_) | glintBounds(glintHead_)`, which erases the old glint and draws the new one. When the ring is indeterminate or not working, `showFrame` falls back to a full `update()`. In `start()` I reset `glintHead_` to 0 when the clock restarts.

There are edge cases in the progress handler. The values may go backwards or fall outside [0, 1], so I clamp both values to degrees and order them with min and max. I capture `before` before overwriting `shownProgress_`. When indeterminate, the handler keeps the full update. The reach for the grown arc is `overhang(lineWidth_)`, so the glow and caps fall inside the region. One thing still needs a check: whether the full repaint while the animation runs, in the non-still path of `paintEvent`, changes anything outside that span. Probably it doesn't, since the track is cached.

The header needs declarations for `showFrame`, `circle`, `arcBounds`, `glintBounds` and the two new members. `arcBounds` needs `<QtMath>` for `qDegreesToRadians`.

The test should pin down both behaviours. Put a ring in a window with a solid background, set it working, and count paint events, separating partial repaints from whole ones, to confirm that the frames are partial. After many frames, and after the progress animation has settled, grab the window right after a partial paint. Then force a full `repaint()` and grab again. Compare the two grabs with a tolerance of a fraction of a pixel along the arc's edge: curve subdivision depends on the arc's length, so its outline shifts slightly. There should be no glint residue anywhere.